The simulated host mixes naming styles. Shared constants in the scene namespace, such as the object-kind names, use a k-prefixed camel form, while the surrounding code uses snake_case. They should follow the project's snake_case convention, with unchanged values and behaviour, so the code reads consistently.

The scene namespace declares the host's object-kind strings as inline constexpr char pointers named kStreamKind, kStreamValueKind, kMaskOutlineKind, kTextOutlinesKind, kPathKind and kEffectKind. The suite files use the same style for their own suite name and version constants and for the error codes. The SDK's own identifiers, such as kAEGPStreamSuite and kAEGPEffectSuiteVersion1, also carry the k prefix. Mixing our names in with those makes it hard to tell which ones we own. I'm renaming only our names to snake_case: stream_kind, effect_kind, text_outlines_kind and the rest. The string values stay exactly as they are, because the host counts and reports objects by those strings.

Every caller has to follow the rename. That includes hand_out and dispose_object calls in the stream, effect and text layer suites, the local suite_name and suite_version constants, the error constants, and probably the LayerKind enumerators. Any callers I haven't checked still need a look. A build catches any stale name. Existing tests that count objects by kind should keep passing unchanged, which confirms that the strings did not move.